When a user types a value for a number setting (the timeout, or the copy-modified-files hour or minute) in the settings window, saving rewrites it as the integer it reads as, not the text typed. What the user entered should be written back exactly as typed, since an empty field reads back as 0 anyway.

Today WriteKeys handles a number key by formatting NumberField(task, key) with FormatSignedDecimal. So whatever the settings window's user typed is normalised on save: blanks, a sign, trailing text, an empty field, or a run past 32 bits that ProfileNumber saturates. The window should keep the typed text and write it verbatim, while the record still holds its reading for the run. I add a branch to WriteKeys: when TypedNumber returns text for this id and index, copy it into the output with TextCopy. Otherwise fall back to the formatted integer. The text branch, with its cut-key check, stays first, and TypedNumber returns null for any key that is not a number key.

ReadSettings already clears CutKeysOf for both tasks before it reads. It must also clear TypedKeysOf, so typing from before a reload is not written over freshly read values. The window probably still needs to call SetTypedNumber when the user edits a number field. Tests should cover these cases: typed text survives a write unchanged, including an empty field; an untyped number is still written as a decimal; a reload drops the typed state.